When root walks a folder path, the folder walker follows links only where their maker owns the containing folder or is root, but it does not say whether something on the way could still be changed by another user. Root can end up in another user's folder, or pass through a folder that anyone may write in, without being told. The walker should report the first such place on the path, so root knows where it may not go further. A sticky, world-writable folder holding root's own folder should not count.

Today the walker's test table gives each case a name, whether root may follow, a maker of the path, whether it opens, and where it is refused, if anywhere. Root's link to another user's folder simply opens with no refusal. Nothing says that the folder it ends in belongs to someone else. That matters for the installer, which should be able to refuse when root runs it against another user's home.

I want the walker to expose a separate result, rootHazard(), whose path names the first folder root should not go through. It stays empty when there is none. This is separate from refusal on purpose: the walk is not refused and the link is still followed, but root learns where to stop. Folding it into refusal would break callers that only read, and it would give the existing "root's link to another user's folder" case a refusal. I add a hazardAt field to each case, defaulting to "", so the cases without a hazard keep their meaning and only the link into another user's folder and the new open-folder case set it.

The edge cases to pin down are as follows. A link into another user's folder flags that folder, "theirs", and not the link. A folder with mode 0777 flags itself, "open", and the walk does not open the path under it. A sticky folder with mode 01777 holding root's own folder flags nothing, because the sticky bit stops others from replacing root's entry there. Each case checks that rootHazard().path equals the expected full path under the test folder, or is empty. Other places also need attention. The installer should consult the hazard and refuse before doing any work, probably through the new Progress callback. Its end-to-end test should check that nothing under the other user's home is touched.